The level-frame benchmark only measures the level screen with every layer drawn whole. The level screen can now also draw layers only where they change pixels, but nothing measures that mode. The benchmark should time both modes at each window size, side by side, so we can see whether the clipping actually pays for itself.

BM_LevelFrame is registered today with two argument pairs, 1152×648 and 1920×1080. Each run plays 600 iterations from the level's start with D pressed, in milliseconds of real time. The level screen's Draw now reads a global ClipToCoverage. When it is set and the backdrop is opaque, Draw skips the clear, and the grid and HUD overlay are drawn within their coverage rectangles. The benchmark never sets that global, so whichever default it has is the only mode measured.

I am adding a third argument and assigning ClipToCoverage from state.range(2) != 0 before SetState and EnterScreen. That way the screen's first frame already uses the chosen mode. The benchmark needs to include render/coverage.h, probably where ClipToCoverage is declared. I am listing four Args rows, pairing each size with 0 and 1, rather than using a product, so the registration stays explicit. I am also adding ArgNames for width, height and clipped so the reports are readable. The comment should say what each value means. Because the global persists between benchmark cases, setting it on every run matters. Otherwise one case's mode would leak into the next.